The power-loss crash test for updates only models a cut in which each folder's names are exactly as its last flush left them. A real disk can write its pending directory changes in any order, so after a cut one unlink made since the last flush may already be on disk while the other changes since then are not. Recovery has never been checked against that state. I want the test to also cover every such single early removal and to confirm that recovery still leaves a whole program folder and consistent settings. Failures should say which removal was on disk.

Right now `afterPowerLoss` builds the cut state for each modelled folder from its last flushed snapshot. For each name in that snapshot, it takes the file as the cut found it if the same inode is still there under that name, and otherwise the file as it was at the flush. That is the only power-loss model the test checks: names are frozen at the flush. The header comment above `FileState` says the same. `powerLossLeavesAWholeFolderAfterRecovery` then rebuilds one temporary installation from that state, runs `recoverInterruptedUpdates`, and checks the program folder, the settings entries, the recorded version and the history.

That model misses a real case. Directory updates since the last flush can reach the disk out of order, so one removal could land on its own. If recovery relies on an old name still being present, a lone removal could leave a folder that is neither the before state nor the after state. I'll model exactly one extra step at a time: a single unlink since the folder's flush, present on disk while nothing else is. I'm not trying every subset or reordering. That would blow up the number of cases, and removals are the case the comment calls out.

I'll give `afterPowerLoss` an optional `removal` step number, with 0 meaning none, so existing callers keep their behaviour. When building a folder, if `removal` is after that folder's `flushed` index and `steps[removal - 1]` is exactly "unlink " plus the folder path and the name, that name is skipped. Steps are numbered from 1, which is why the index is `removal - 1`. The check on `flushed` matters: an unlink that comes before the flush is already reflected in the flushed snapshot. A new helper lists the step numbers of the unlinks among the first `done` steps so the test can loop over them.

In the test I'll loop over 0 plus each of those removals and rebuild the installation for each. Many removals produce the same state as the plain cut. That happens when the unlink belongs to a folder flushed after it, or when it targets a name the flushed snapshot doesn't have. Comparing the two states is simplest, so `FileState` gets a defaulted `operator==`, and the maps compare through it. When the states are equal I'll skip the case to avoid duplicate runs.

Since one data row now runs several scenarios, failure messages have to say which one failed. The assertions on the program folder, settings, version and history therefore carry a label like "with step N alone on disk", empty for the plain cut. For that reason I'll turn the final `QCOMPARE`s on version and program into `QVERIFY2`. The `QCOMPARE`s on the recovery result and the record count stay as they are. The rules checked stay the same. The program folder must equal `recording.before` or `recording.after`. No dot-prefixed entries may remain in settings. Exactly one program must be loaded. From `recordedAfter` onward, the version must be "2" and the history must say updated. Whenever either is true, the program folder must be the after state.

I also need to update the comment on `FileState` to describe the wider model. If recovery itself mishandles a lone early removal, this test will expose it, and the recovery code would then need a look. Nothing here changes recovery itself.